The composite getters in the library wrapper fetch a record, turn it into XML or a ";"-joined list, and then call the library's free function. If writing the text throws (out of memory, or a text too long for a string), the free call is skipped, so the record leaks, and the exception leaves the getter. Every getter should return the library's record in every case, including when writing fails. A failure should give the empty text and a level-1 log line naming the method instead of an exception. The getters' present results and log output must stay the same.

Each getter follows the same pattern. It declares a raw pointer, passes its address to the entry point, serializes the record into a `std::string` and then calls `FreeTrees`, `FreeStrings`, `FreeMessageRuleMap` or a similar function. The free call always comes after serialization. So if `SerializeTrees`, `Joined`, `AppendJoined` or any other writer throws, the free is skipped and the exception leaves the `KERVApi` method. `std::string` can throw `bad_alloc` or `length_error` on large records, so this can happen in practice. The fix has two parts: tie each record's release to scope, and stop exceptions at the getter.

I could wrap each body in try/catch and free in both branches. That is ten copies of the same code, and it is easy to miss a path. Instead I'll hold each record in a `LibraryRecord` parameterised on the record type and the member free function. It takes `*this`, because the free functions are members taking a pointer-to-pointer, and it hands out `address()` for the out-parameter. A plain `unique_ptr` with a deleter fits that out-parameter call less well. For the catching, one `noexcept` helper, `Written`, runs the serializing lambda. It logs `"\tKERVApi::%s failed: %s\n"` at level 1 with `what()`, or "unknown error", and returns the empty text.

The existing null handling has to match exactly. `GetDiagnostics`, `GetVQFile` and `GetAvailableLanguages` currently call their free function even when the pointer is null. The other getters only free a non-null record. So the record type needs a policy for the null case, and those three getters pick `NullRecord::Release`.

Some lists are deliberately not freed. In `GetMappedFileExtensions`, a list that arrives with a non-zero result is "dropped unread" and not freed. `GetCMAProjectList` returns early on `result == 0` without freeing, and `GetReportTools` does the same for its failure case. An owning record would now free these on scope exit, so those paths call `drop()`. I need to confirm that `drop()` gives up the record the way the old code did.

A few getters need their own handling:
- `GetTrees` still frees the trees when the result is non-zero, which the old code also did, and it keeps its `printf`.
- In `GetMappedFileExtensions`, the C list sits in its own inner scope, so it is released before the CPP list is fetched, in the same order as today. The `fetch` lambda now takes the record by reference. The ";" separator between the two lists still depends on the CPP list's count and on whether text already exists.
- `GetFiles` stays without a free, because ownership of that list is unresolved. It only gets the `Written` wrapper, capturing the pointer by value.
- In `GetDiagnostics`, a zero count still yields the empty text without serializing, and the record is still released.

Callers outside this file probably need no change, since each getter still returns a `std::string`. The JNI side now refuses bad token arrays on its own before `GetTrees` is reached.

A test should use a stub library that counts the free calls. For each getter it should pin down:
- exactly one free on success;
- one free on a non-zero result where the old code freed;
- none on the paths that drop the record;
- one call with null for the three getters that used to free unconditionally.

It should also force a writer to throw, for example through an allocation failure hook, and check three things: the getter returns the empty text, the record is still freed, and the level-1 line names the method. A further case fetches only the CPP list, or only the C list, and checks the joined output and the separator.